The view's host gets no word when the picture has first been fully painted on screen, so it cannot act at that point. Printing also always sends the picture at full pixel size, even when the page shows far fewer pixels. Both should be fixed.

Today, paintEvent adds any unfinished region to pending_ and calls SchedulePending. When nothing is left over, it does nothing. I want the host told once, the first time a paint ends with no leftover and pending_ is empty. showEvent fires too early for that, before any content is drawn. A shown_ member guards the call so it happens only once, and LdViewHost() may return null, so I check it. A test should confirm the notice waits while pending_ still holds a region, fires exactly once, and is skipped cleanly when there is no host.

For printing, I am declaring PrintedImageSize next to PrintedPictureRect. Given the picture size and the device rectangle from that function, it returns the pixel size of the one image to print. That is the picture's own size, or a smaller one when onPage covers fewer device pixels. The print path will probably need to scale the picture to this size before drawing it. Tests should check that the result never exceeds size and shrinks for small onPage rectangles.